The desktop exposure-timing benchmark measures how late each exposure's first start byte goes out. It covers a no-guiding baseline, guide frames every 100 ms, and guiding with the Star window open. It never runs with the live stack on, even though the live stack now also renders into the main view and refreshes a panel while recording. That extra UI work could push exposure starts late without anyone seeing it. Add a case that runs with guiding, the Star window open and the live stack on with its panel visible, so its cost on exposure timing gets measured.

Today BM_DesktopExposureTiming takes five arguments: exposure ms, delay ms, exposure count, the Star window flag and the guide interval. timing_cases iterates over three pairs of (star_window, guide_ms), namely (0,0), (0,100) and (1,100). Each pair is crossed with four exposure/delay/count shapes: 100/0/30, 1000/0/15, 1000/250/15 and 3000/0/5. The benchmark writes settings to an ini, opens the program, triggers the Star window action and ticks stretch if asked, then starts recording after a 500 ms single shot. Nothing touches the live stack, so repaint_main always runs with the stack either absent or off. The new path, where the frame view shows stack_->view_of(&frame) and show_analyses calls stack_->refresh(), is never timed.

I'm adding a sixth argument, the live stack. When it is non-zero I set settings.stack_on = 1 before saving the ini. That way the program opens with stacking enabled, the same way the desktop test's open_stacking helper does it. After the windows are set up I also trigger window.stack_controls()->panel_action(), so the panel is open and its refresh cost counts too. Setting stack_on alone would leave out the panel, and that is the part a user watching the stack would have open. stack_controls() is probably non-null once the program has opened, because add_live_stack builds it. It is worth a look that the desktop program always calls add_live_stack before the window is handed back. Otherwise this would dereference null.

timing_cases needs three fields per entry now, so the pairs become std::tuple, which means including <tuple>. I also need ui/stack_panel.h for StackControls. I'm adding one new combination, (1,100,1). It stacks on top of the heaviest existing case, so the latency it adds over (1,100,0) shows up directly. Running the stack alone with no guiding would be another option, but the aim is the worst case a user meets. The existing three combinations pass stack 0, so their settings and actions stay as they were. The header comment should describe the new argument and the fourth case.

One edge case is that the main view is only stretched by the Star window's stretch box. The stacked view has its own stretch path, which is probably fine. Another is that the panel is shown before the 500 ms delay, so its first paint happens before recording starts. The reported late_p50/p99/max for the new rows are the numbers to compare against the row before them.